When a file's text is viewed at a terminal, every byte is drawn as a symbol in a single colour. Printable characters, white space, control bytes and high bytes are then hard to tell apart at a glance. The view should colour each symbol by the kind of byte it stands for, on Unix terminals and on the Windows console alike. It must stay plain when output is no screen, when TERM is "dumb" or unset, or when the user has set NO_COLOR. The usual colour should come back at the end.

Today the Terminal interface gives defaults for screen(), line_width(), input_echoed() and width(): none, 0, false and 0. A subclass can therefore forget one and quietly get "no screen". I am adding a new question, shows_colours(), and I want every terminal to answer it on purpose. So I am making it pure virtual, and making the four existing ones pure virtual too. Any implementation that missed one then fails to build. expect_long_output() keeps its empty body, because doing nothing is a real answer there. The POSIX and Windows terminals both need shows_colours(). Any test doubles of Terminal probably need the other overrides filled in as well, so that still needs a look.

The policy belongs in one shared function, colours_wanted(). Colours are not wanted when NO_COLOR is set to a non-empty text, which follows the convention that an empty value does not count. They are also not wanted when TERM is "dumb". Outside a Windows console, an unset or empty TERM also means no colours. On POSIX this builds on the existing takes_control_sequences(). Each terminal then combines the policy with its own check: isatty on POSIX, Screen::console on Windows. It caches the result, since the answer holds for the whole run.

The text format is kept small: ESC "[", a number and "m", with 30–37 or 90–97 for foreground colours and 39 for the usual one. The Windows console can then turn these into text attributes inside write_symbols. It keeps the background it started with and swaps the palette's red and blue bits. That is why write_symbols' comment must now promise that colour changes are handled. A unit test should check colours_wanted() across TERM and NO_COLOR combinations, including an empty NO_COLOR, "0", "dumb", and TERM unset or empty.